Converting between a load's Q and its loss resistance treats every load kind except plain RLC series as parallel. RLC-per-metre series loads therefore get the wrong R or Q. R + jX and conductivity loads, which have no Q, get a made-up value written into them. Each kind should follow its own rule.

Today, `ANTDEF::LoadQ` and `LoadRFromQ` choose the formula with a single test, `load.I1 == LoadType::RlcSeries`. Anything else falls through to the parallel branch: Q = R / X, or R = Q X. A per-metre series load ends up with the parallel relation. An R + jX load keeps X in F2, and a conductivity load has no inductance, yet both still get F4 or F1 overwritten with a value that means nothing. I want one shared mapping from load type to a Q rule (series, parallel or none) in its own small header. The solver driver also has to derive R from Q, and widening the ternary in two places would let the two drift apart. The header comment on these helpers then needs to say that series kinds (0, 2) use R = X / Q, parallel kinds (1, 3) use R = X Q, and other kinds are left as they are.

For kinds with no rule, `LoadQ` returns the stored F4 untouched and `LoadRFromQ` returns 0 without storing anything. The existing edge cases stay as they are:
- Q defaults to 500 when R ≤ 0.
- A non-finite Q keeps F4.
- Q ≤ 0 gives 0.

Tests should check four things:
- R = X / Q for a per-metre series load.
- R = Q X for a per-metre parallel load.
- F1 and F4 are left unchanged for an R + jX load.
- The return value is 0 for a conductivity load.